When Execute or Print Preview refuses because something unusable sits at the name of a file or folder the run needs, the message often names the problem but gives no next step. A fifo or folder at a file's name gets no advice. A link at the run lock's name is called only "a symbolic link", without saying where it leads. A file at the output folder's name is reported through the system's "Permission denied" or "Not a directory", and if that file can be written and run, the check passes.

Print Preview also says nothing about a result name that holds no file.

Each of these cases should be named for what it is, links with where they lead, and come with what to do next.

Today the step's refusals carry a text, a title and an optional mend. For a lock file, a run record, a model input or a result file that is a folder or a fifo, the mend is empty. The user reads "it is a fifo." and has to work out the rest. For the run lock, a link is reported only as "a symbolic link", even though what it points at is exactly what the user needs to find. A dangling link is the worst case. The one mend the lock has today is the owner's permission note for a regular file the user may not write.

The output folder is handled by `folderRefusal`, which passes the resolved folder to `whyNoNewFile` and repeats its answer. When a regular file or a fifo lies at that name, the answer is probably the system's error text. A file with mode 0755 seems to pass because it looks writable and searchable. Anything else at the name should count too: a link to a device, a link to a file, a link to nothing. I will check `whyNoNewFile` to make sure it reports what sits at the name ("it is a regular file", "it is a fifo", "it links to X, which is a device / a regular file / does not exist") rather than the errno. I also need to confirm it refuses anything that is not a directory, whatever its mode.

The mend belongs with the refusal, not in `whyNoNewFile`. I keep one shared mend for anything at a file's name that the run cannot use and never removes itself: "Remove it, then execute the dataset again." In `folderRefusal`, after a refusal, I look at the cleaned path. If it is not a directory but exists, or is a symlink (which also covers a dangling one), the mend becomes "Remove it and make a folder of that name in its place, then execute the dataset again." If it is a real folder that refuses for permission reasons, the mend stays empty. That is better than rewording every caller: the refusal already knows what it found. In `lockRefusal`, a non-regular entry gets the shared mend first, and the owner's note stays for regular files the user cannot write.

Print Preview needs the same treatment. Its run-record refusal ends with "then preview the dataset again", not "execute". A result name that holds a folder or fifo is not silently skipped. When no readable result remains, the "Can not Preview" message names it with the "File Not Readable" title and the mend. When other results do show, the preview's run note carries the same sentence and mend joined by a space. The earlier preview test created the folder before its "no result" check; that setup has to move, so the plain no-result case is checked first.

Edge cases I have in mind: a link whose target is missing must still be recognised as "not a folder", which is why `isSymLink` is part of the test. Paths in the message keep the trailing slash as the user configured them, while the check uses the cleaned path. Nothing may be written before the refusal: not the dataset file, and not Input.Dat or INPUT.WND.

Tests pin down the following:

- The full message and title for each kind at the output folder's name, including the executable file.
- The refusal table with the remove-it mend on every folder and fifo row.
- The lock link message naming its target, with a separate dangling-link case.
- The run-record texts for both Execute and Preview.
- The preview's no-result message and its run note for a folder at a result name.

The fifo tests elsewhere need the new endings too.